The factory reset (including the one after an update), the restore from the settings file and the EEPROM format in the factory menu all change every parameter table. Today they do it page by page over the tables in force. A power cut or a page that does not keep its data partway through leaves the machine with a mix of old and new tables, or with half-erased ones. The format also never checks what it erased. Each of these operations should leave either the old tables or the new ones whole, and should report failure when the EEPROM does not take the change.

Right now MergeAndWriteDefaults copies the kept bytes straight into DefaultPar. It renews the CRCs there, then writes page by page through WriteDefPage: the live UserInfo via _SaveDefUserInfo, then FactSys through Machine, then SpliceTemp to the end of the part. Each write goes to ActivePage, which is the part in force. RestoreDefaultParameter works the same way. For each page it overwrites the RAM page with the file page, puts back the kept bytes and writes it to the active part. FormatE2prom rewrites every page except Region with 0xFF, in address order, and never reads any of them back.

All three problems have the same cause: the writes land on the only copy that counts. If the write stops at page N, pages below N are new and pages from N on are old. The restore makes this worse because RAM is already changed for the pages it has done. There is also a quieter problem. Merging into DefaultPar means the default image no longer matches what was read from the file, yet the repairs at start depend on that image.

The storage already has two parameter parts and a module info that names which one is in force. So the fix is to build the whole new part in memory, write it into the part not in force, read it back, and only then make that part the one in force by saving the module info. ModuleParPartReplace does this, with ModulePartCommit as the single deciding step. I considered journaling each page through the existing buffer instead. That still gives a window in which some pages are replaced and some are not. The part switch has exactly one commit point, so I prefer it.

To build the image I need the tables in force as one part, with the live UserInfo copied into page 0, so I'll add LiveImage. The factory reset works on a copy of DefaultPar. It lays the merged UserInfo and pages from FactSys on over the live image, and leaves the reserved pages as they are. The restore fills pages of that same image from the file and keeps the restore-kept bytes from RAM. RAM is no longer touched before the replace succeeds, so a failure leaves RAM and chip as they were. Both still call BufferSettle first, so no journaled page comes back over the new tables at the next start.

The format needs its own ordering. With a valid module info, I first erase the part not in force and check it with ErasePages, then commit the module info to name that part. From that step on, the next start sees an erased part and formats as new. Before that step, the tables in force are untouched, and a failure prints that they are kept. After the commit I clear pValidModuleInfo and drop pending journal work so nothing else writes, then erase the old part, the unused pages and the journal. In the journal only -1 counts as a failure, because a worn slot is marked again by the next format. The module info copies are erased last, and only if both parts read erased. Without a module info I simply erase both parts. Any nonzero result is reported as a failure.

Tests should cut power at every write of each whole-table operation, and should also make individual pages keep their data. After two restarts the tables must be exactly the old set or exactly the new set. For the format, a stuck page in the module info or in the part not in force must leave every table in force intact, and the call must return failure.